Badge counters can drop to zero after a reply that is not a badge reply at all. Examples are an error object, an object of some other shape, or "{}". Such replies should leave the counts untouched, so users never see badges cleared by a failed or unrelated reply.

Today parseBadgeReply accepts any JSON object and fills each counter from it, with each field falling back on its own. An error reply like {"error": …}, a "success": false object, or an empty "{}" therefore still yields BadgeCounts, probably with every counter at its fallback value. The badges then read zero as if that were true. The fix is to narrow what counts as a badge reply. It must be an object holding at least one of the five counters and no error marker ("error", "errors", "success": false, "ok": false). Anything else returns nullopt, just like non-JSON text. I prefer this to trying to keep old values inside the parser: the parser has no state, and nullopt already means "apply nothing".

The header comment needs to say this contract. The parser's body needs the presence and marker checks. Tests should pin that "{}", an error object, an object with only unrelated keys, and an object carrying a counter plus "ok": false all give nothing. They should also pin that a partial badge object still falls back per field.